Corvane's window, Form1, builds every control by hand in C++. That means creating each label, line edit, radio button, frame and layout, and setting texts, tooltips, sizes and defaults in code. Changing the layout or a caption therefore means editing and rebuilding code, and the window cannot be opened in a form designer. The window should instead be described in a form file. The controls keep the names the rest of the code already uses, and the behaviour stays as it is: the key filters, the convert icon, the help texts and the closing rules. Tolvar's main window is getting the same treatment.

Today the header forward-declares QFrame, QLabel, QLineEdit and the other widget classes and lists some twenty public pointers to controls, including Frame2, OptionN2D, OptionD2N, TextBlockNum, TextBlockVersion1/2, Line1, Line5, CommandChange, TextOpen, TextSave, ProgressBar1 and LabelInformation. A private BuildControls creates all of them. Besides creating them, it sets the window title, the frame shapes, the max lengths, the fixed widths, the default version digits "3" and "1", the "h" and "." labels, the start-block tooltip and the grid that arranges the boxed fields. It also lays out Line5 so that it joins OptionD2N to the box.

I want to move all of that into a form file and inherit from the generated Ui::Form1, the same way FormMain is moving to Ui::FormMain. Inheriting, rather than holding a ui member, keeps every name reachable as before. Code that refers to TextBlockNum or CommandChange keeps compiling, and so do any tests that reach into those pointers. The pointer list, the forward declarations and BuildControls all go away. The comments that explained Line1 and Line5 move into the class comment, because they now describe the form.

Some things the form cannot express, so they stay in code after setupUi. The KeyFilter validators on the block number box and the two version boxes stay there, and so does the standard arrow icon on CommandChange. I still need to check that the form carries the window title, the "Nand to Data" option as the checked default, the max lengths, the fixed widths, the "3" and "1" defaults, the tooltips and the icon size. The build also has to run uic on the form. A test should check that the controls exist under the same names with the same defaults, and that the validators still reject characters they should reject.